Exporting a trait plot to PDF leaves the file with the wrong permissions. A new PDF should get the usual mode set by the umask, as any other saved file does, not owner-only. Overwriting an existing PDF should keep that file's permissions rather than resetting them. The old file must stay intact unless a complete new PDF replaces it, and nothing should be left in the folder.

Today `traitplot::writeImagePdf` prints into a `QTemporaryFile` beside the target, removes any existing file, then renames the temporary over it. A temporary file is probably created owner-only, so the exported PDF ends up with that mode no matter what the umask says. Any permissions the user had set on a replaced PDF are lost. Removing before renaming also leaves a window where neither old nor new file exists. The region plot painter has its own near-copy with the same mode problem, so I am moving both onto one shared `quillmap::writeImagePdf` in common/pdfexport.h. It writes through AtomicFile, so a new file takes the umask's mode, an existing one keeps its own, and the target is only replaced by a finished PDF. Fixing the permissions inside each copy would leave two diverging implementations. The trait version shrinks to a one-line forward.

The test in exportPdfOnePage must pin the behaviour down. It sets `umask(022)` first so the expected mode is deterministic, then checks that the fresh file is user read/write plus group and other read. Next it changes the file to user read/write plus group read, exports again to the same path, and checks that the mode survived. Masking with 0x0777 ignores the owner-flag bits Qt also reports. The existing checks that only one file remains and that an unwritable place fails still apply after the rewrite. The region plot test gets the same assertions.